Loading and saving the trip date report trouble in two different ways today. Loading hands back a date with a message, while setting a date writes the message itself and returns only a date. Both paths should report the same way, with the message shown from one place, so the user sees errors told consistently whichever operation fails.

Right now `loadTripDate` returns a `StoredTripDate` with a date or a problem string, built on `readTripDateFile` from the file module. `enterTripDate` works differently: it takes an `ErrorReport`, calls `writeTripDateFile` itself, reports a `cannotWrite` message directly, and returns just an optional date. So saving bypasses the window, and the file module mixes the record format with file I/O. I want one result type, `TripDateResult`, holding a date or a problem, with neither meaning there is nothing to tell: no file, a file with no date, or a cancelled prompt. I also want a `saveTripDate` beside `loadTripDate` that encodes the record and goes through safefile's `replaceFile`, the same way loading now goes through `readSmallFile`.

The write encodes to UTF-8 and checks `hasError()` for a lone surrogate. Then `enterTripDate` drops its `ErrorReport` parameter and returns the save result. `MainWindow` gets one `report` helper that skips empty problems. Tests should cover a cancelled prompt giving an empty result, a failed write leaving the old file and returning a problem, and a saved record being the typed text in quotes followed by CR LF.